Removing a very deep tree fails today. emptytree calls itself once for every folder level and keeps a descriptor open at each one. On a thread with a small stack, or with a low open-file limit, it runs out of stack or descriptors long before it reaches the bottom, so the old tree is left behind. The copier can already twin trees deeper than PATH_MAX with a small stack and few descriptors. Deletion should manage the same depth under the same limits, so that an old twin can always be cleared.

Right now emptytree opens the folder as a DirStream and reads its entries. For each subfolder it checks the mount id, opens it with openat, checks the device and calls itself. When that call returns, it tries unlinkat with AT_REMOVEDIR. Both the stack depth and the number of open descriptors therefore grow one per level. The outer loop rereads the listing with rewind until a pass removes nothing, because some file systems skip entries while the folder changes. All of that is correct for shallow trees. On a deep one, though, the recursion can exhaust a 1 MiB stack, and the descriptors run into RLIMIT_NOFILE at the 64-descriptor limit the copier test uses. When openat fails with EMFILE, the subfolder is simply reported as failed.

The fix follows the copier. I keep an explicit vector of folder frames instead of recursing. Each frame holds the DirStream, the folder's dev/ino identity from fileid, its display path, its name in the parent, and the per-pass removedany flag and failed list. The main loop looks at the top frame. It either reads one entry and handles it, or, when the listing runs out, it rewinds if something was removed, or it pops the frame and removes the folder from the parent.

To handle the descriptor limit, openat is wrapped. On EMFILE or ENFILE it closes the DirStream of the lowest frame that still has one open, tracked by an openfrom index, and retries. It never closes the top frame's own stream, which is why it stops when openfrom + 1 reaches the stack size. When a frame is popped and its parent has given its stream back, I reopen the parent as ".." relative to the child that is about to be removed. Then I compare fileid against the stored identity, because the tree could have been renamed meanwhile. If they differ, I report that the folder was moved and stop, rather than deleting in the wrong place. The fresh stream starts the listing over, which is harmless because the rewind loop already treats rereading as normal. After reopening, openfrom moves to the parent's index. I close the child's stream before unlinking it. That frees a descriptor, and some file systems care about it too.

Edge cases. The root frame may fail to open as a DirStream, and then it is reported as before. A subfolder can open but fail to become a DirStream, and that is recorded as failed. If the popped folder can't be unlinked and had no failures of its own, the unlink error is reported. Otherwise its child failures pass up, which keeps the old "below" behaviour. The return value is whether the root frame ended with no failures. The mount and device checks stay exactly as they are, and so does unlinking non-folders. I have to be careful that the reference to the top frame isn't used after push_back, since that reallocates. Moving the frame out before pop_back handles the finishing case.

Callers like deltree keep the same signature. Probably nothing else in this file has to change, but deltree's handling of the root is worth a quick look.

For the test, the deep-copy test already builds a kDepth tree under a 64-descriptor limit with the copy running on a 1 MiB-stack thread. I'll pull the thread setup into an onsmallstack helper. The twin goes under a writable "out" folder so that the unprivileged child can create and delete it. The same child then calls deltree on the twin on a small stack and checks that it returns true and that the path is gone, reporting the leftovers otherwise. The outer deltree of the twin is then no longer needed.